Each test fixture that drives the program's own windows repeats the same setup by hand: creating the windows once, setting the data path, and clearing the modal driver on teardown. Some fixtures also copy install data and set scaling. These copies differ slightly and are easy to get wrong. The written-calculation menu test should share one common setup instead of carrying its own.

Today SchriftlichTest derives from TaviTest. Its SetUp creates the main windows once through a static fensterErzeugen() call, wrapped in Q_UNUSED, and sets datpfad to dataFolder(). Its TearDown resets the modal driver with Form::setModalDriver({}) before calling the base. Several sibling fixtures do the same work with small variations. Some copy the whole install folder, one copies only aw.ina, one uses if (!Form1) instead of a static, and some set aktivliste and the skala factors. The shared base that replaces all of this is probably ProgrammTest from support/programm.h. I switch this fixture to it, the same way I switch the others.

SetUp now just calls ProgrammTest::SetUp() and then picks up Form6, Form7 and Form8 as before. TearDown keeps printer().setRecording(false), which is specific to this fixture, and hands everything else to ProgrammTest::TearDown(). I still need to confirm that the base resets the modal driver and creates the windows only once. If it does, this file's tests should pass unchanged with the same window lists, and their errors should stay empty.